The main window gives no way to restore the audited unit's database backup, yet restoring is the first step before logging in and converting. Add a 还原数据库… button to the window. It should be usable from the start, before any log-in, and unavailable while an action is running.

Today the header declares handler setters for the three actions and for the batch button, which is stored as batchButton_ with its own batchHandler_. SetLoggedIn ties the batch button to a successful log-in. Restoring a backup has to come before any log-in, so it can't reuse that gating or the action handlers. It needs its own button pointer and handler, following the batch button's pattern: a restoreButton_ child and a restoreHandler_ set through SetRestoreHandler. The binding code then wires it to open the restore dialog.

The button starts out enabled. It is disabled and re-enabled together with the action buttons in SetActionsEnabled, but it ignores loggedIn_. It goes in the free space on the button row, to the left of the batch button, and follows 导出数据 in the tab order. The layout tests should pin down its geometry and text, its place in the tab order and in the creation order, that it overlaps no other control, and that it sits inside the window.